The registry store tests check that the five integer settings (Sound, Width, Height, Volume, Smoke) are written as REG_DWORD values of the right size. They never check the number actually stored in the raw registry value. A store that wrote the wrong bytes but read them back the same wrong way would still pass. Each setting's name, default and test value is also repeated by hand in several places, in both narrow and wide form, so the lists can drift apart. I want the tests to confirm the stored raw value for each setting and to keep each setting's data in one place.

Right now the fresh-user test calls GetInt five times, each with its own literal name and default. The write test calls WriteInt five times with literal values. It then loops over a separate hand-written list of wide names, checking only that each raw value has type REG_DWORD and is sizeof(DWORD) bytes long. After that it calls GetInt five more times with literals to compare against what was written. The raw bytes of the integers are never compared with anything. Correctness rests on the store's own GetInt agreeing with its own WriteInt, so a byte-order or truncation mistake that is symmetric on both sides would go unnoticed. There is also a small inconsistency: the read-back of Volume passes a default of 0, while the fresh-user test uses 0xFFFF.

I'll put the settings into a single constant table near the top of the file. Each entry holds the narrow name, the default, and a second distinct value to write. The entries are Sound 1/0, Width 800/1024, Height 600/768, Volume 0xFFFF/40000 and Smoke 2/3, the same numbers the tests use today. A short comment will note that Volume's default stands for a start-up level. Both tests then loop over the table. That way the name, default and written value of a setting cannot fall out of step between the two tests.

The raw check needs wide names for ReadRaw, but the table holds narrow names for the store API. I could keep a parallel wide-string table, but that is the same duplication I am trying to remove. Instead I'll convert each name with platform::WideFromUtf8, which means including platform/wide_text.h. The names are plain ASCII, so the conversion cannot change them. Each failure message streams setting.name so I can tell which setting broke.

To read the number, I copy sizeof(DWORD) bytes out of the wstring that ReadRaw fills and compare them with static_cast<DWORD>(setting.otherValue). I use memcpy rather than reinterpreting the pointer, to avoid alignment and aliasing trouble; that needs <cstring>. The size check becomes ASSERT_EQ instead of EXPECT_EQ, because the memcpy reads four bytes and must not run when the buffer is shorter. 40000 fits in a DWORD, and the cast keeps the comparison unsigned-to-unsigned.

Inside the same loop, GetInt is called with the setting's real default and must return otherValue. Every otherValue differs from its default, so a read that silently fell back to the default fails. That also fixes the odd Volume default of 0. The Program string checks stay as they are; only the integer block is reshaped. ASSERT_TRUE on each WriteInt is kept, in a single-line loop.

What the tests should pin down, then, is three things for each integer setting. First, a fresh user gets the table default from GetInt and no key is created. Second, after writing, the raw value is REG_DWORD, exactly four bytes long, and holds exactly the number written. Third, GetInt returns that number rather than the default. The key cleanup in the fixture is unchanged.